The tests for `platform::ExtendedLengthForm` and `platform::ApiPath` hand-indent their brace-initialized tables of input and expected paths. That layout is not what the project's formatter produces. Running the formatter over the file rewrites these blocks, so any unrelated edit to the file picks up noisy whitespace churn, and a format check would flag the file. The file should match the formatter's output exactly, so that formatting it is a no-op. Every test case, expected value and comment must stay the same, and no test behavior may change.

Both tests call `ExpectConversions` with a function pointer and a braced list of input/expected `std::u16string` pairs. The lists are hand-indented by a fixed amount relative to the statement rather than to the call's opening parenthesis. In `PrefixesFullPathsAndLeavesTheRest` the braced list opens on the same line as `platform::ExtendedLengthForm`. The `ApiPath` test inside the `_WIN32` block does the same with `platform::ApiPath`. The formatter probably aligns continuation arguments to the open parenthesis and treats a trailing braced list like a function-call argument, so it moves these entries. That is the whole source of the churn.

The fix is only whitespace: reflow both calls so the file reads exactly as the formatter would write it. For the first call, the formatter breaks after `platform::ExtendedLengthForm,`, puts the opening brace on its own line aligned under the first argument, and indents each pair one step further. For the `ApiPath` call, the opening brace stays on the call line, and the entries and closing brace go in the column the formatter picks for that context. I don't choose these columns myself. I run the formatter on the file and accept its output. The two calls end up looking different from each other, but that is the formatter's decision. Tuning them by hand to match would just bring the mismatch back.

One alternative would be to wrap the tables in format-off/format-on markers so they keep their current compact layout. I'd rather not. Those markers spread, they hide later genuine formatting mistakes inside the tables, and these tables aren't unusual enough to need an exception. Another option is to change the formatter configuration for braced lists, but that would reformat every other file that uses brace initialization. That is a far larger change than this file needs.

The main thing to watch is that the content stays byte-for-byte the same apart from leading whitespace. The string literals are full of doubled backslashes: `\\\\?\\`, `\\\\.\\COM1`, `\\??\\`, `\\\\\\x`. Any reflow tool or manual edit that touches those literals would silently change what is being tested. The two comment lines, "Already in the form, or a device: unchanged." and "Not full, or not in backslashes: only the system can make these full.", also need to stay put and keep sitting before the same groups of pairs. The `ApiPath` table includes `{u"clip.mov", here + u"clip.mov"}`, which depends on `here` computed from `CurrentFolder()`. Its position in the list doesn't matter for correctness, but it should stay intact. Some entries, such as the deep UNC share path, run long after re-indentation. If the formatter leaves them on one line, the column limit is probably generous enough. I won't break them by hand.

Nothing outside this file should need to change for this, though it's worth checking whether any other test files use the same hand-indented table style. If they do, they probably fail the same check, and formatting them in the same pass would avoid a second round of churn. The `_WIN32` guard means the `ApiPath` block only compiles on Windows. The formatter still processes it everywhere, so it has to be reformatted even when I'm building elsewhere.

No new test is needed, because behavior doesn't change. The existing cases already pin down what matters: drive paths get the `\\?\` prefix, UNC paths become `\\?\UNC\`, already-extended and device paths pass through unchanged, and relative, drive-relative, forward-slash and non-letter-drive inputs are left alone. For verification I would confirm the tests still build and pass, that running the formatter on the file again produces no changes, and that a whitespace-insensitive comparison shows no differences in the file.